Code previews in the clipboard rows draw cached syntax-highlighted lines with the theme's token colours exactly as stored. Those colours were picked for the theme's own background, not for the panel's window colour. On some themes and appearances, tokens come out faint or nearly invisible against the row background. Highlighted code in rows should stay readable on whatever background the panel actually uses.

Right now `CachedCodeLine::lines` takes only an `isDark` flag. On a cache hit it passes `cached->formats` straight into `CodeLine::indented`, so each run keeps the colour the highlighter assigned for the theme's background. The row itself is painted on the palette's window colour, which can differ a lot from that background, so contrast can be poor. To fix a run I need the real background, so I'll take the `QPalette` instead of the flag. I'll derive `isDark` from it with `ItemRowPainter::isDark` so the cache key stays the same, and read `QPalette::Window` as the background. Cached formats then go through a legibility step before they are used. That step also needs the sheet's plain text colour. The sheet table doesn't record it today, so each sheet entry gets that colour, and typed sheets must name it explicitly.

The `codeLines` interface changes from a bool to a palette. That touches the shell environment, the bench environment, test doubles, and `ItemRowPainter::paintCodeLines`, which will pass `style.palette`. The existing tests should switch to `QApplication::palette()` and still pass unchanged. A new test should pin down that a run too close to the window colour is adjusted while already legible runs keep their colour and position.